The class the match record uses to append lines to its file is called a "reader", yet it only opens, writes lines and closes. The name misleads anyone reading the record code or its tests. It should be named for what it does, with no change in behaviour.

Today AppendLineToFile in the match-record code creates a TASCIIFileReader, sets the file name, activates it and calls WriteLine. The class's own comment describes a text file that is extended line by line. It opens with omCreateWrite and smExclusive. Nothing in it reads, so the name is simply wrong. I am renaming the class, its header and source to TRecordFileWriter under record/. I rename rather than wrap or alias it, because an alias would leave the misleading name in place. The calling code here only needs the new include and the new type in AppendLineToFile. While I am in this file, I am also rewrapping the qCWarning call in AppendRecordLine. Its text stays the same.

The other users also have to follow: the MatchRecordsTest holder that keeps the file open, and the writer's own test suite. The suite gets a new fixture name. I need to look at the build files for the renamed sources. No behaviour changes, so the existing tests should pass as they are. These include the CRLF append, the exclusive second opener and the removal of a line cut short. They are what confirm the rename is correct.